The benchmark sources have drifted from the project's formatting style. Project includes are out of order: "BenchHeadless.h" sits in the middle of the "map/" group, and the "Utility/" headers come last. The `RegisterBenchmark` calls cram the lambda and the whole option chain onto one closing line. Empty bodies are written `{}`, and a few lines run too long. Running the project's formatter over these files produces a large diff, which gets in the way of real changes and of any format check. These files should match the formatter's output exactly, with no change in what any benchmark does or reports.

Right now the map benchmark lists its project includes in a hand-made order. "BenchRatio.h" comes first, then the "map/" headers with "BenchHeadless.h" dropped among them, then "panels", "telemetry", and finally the two "Utility/" headers. Each benchmark is registered with a lambda whose closing `})` is chained straight into `->Unit(...)->UseRealTime()->Repetitions(5)->ReportAggregatesOnly(true)` on one line. The `NoHost` overrides use `{}`. The `arrayScript +=` line runs long, and the `MapController` constructor call is laid out differently from the formatter's output. None of this is wrong, but it is not what the formatter produces. So every edit near these spots picks up unrelated whitespace churn, and a format gate would reject the files.

What I want is to run the formatter and accept its output as it is, not to tidy things by hand. Hand edits would drift again the next time someone formats. That means taking the formatter's choices even where they look a little odd. The lambda bodies keep their old indentation, while the closing `})` moves to eight spaces and each chained option gets its own line. `MapController controller(` breaks with all four arguments on the next line because two of them are lambdas. Empty bodies become `{ }`.

The include order follows a plain byte comparison. Uppercase sorts before lowercase, so "BenchHeadless.h" and the "Utility/" headers move ahead of "map/...", while "BenchRatio.h" stays on its own as the file's main header. Reordering includes is the one part that could change meaning. If one of these headers silently relied on another being included first, the build would break. I need to build each touched target to confirm the headers are self-contained. I don't expect trouble, because the headers moved are notification and headless-setup helpers, but it has to be checked, not assumed.

The same pass touches the other benchmark files, and I keep them consistent with this one. The settings/window benchmark gets the same include sort and one-per-line option chains, and its `MainMenu` initializer list is split one element per line. The playback benchmark gets `<array>` before `<cstdio>`, a wrapped `waitUntil` condition with `||` leading the continuation, and a reflowed `fprintf`. The card-scan benchmark goes the other way in one spot: a `QStringLiteral(...).arg(...).arg(...)` chain that now fits is joined onto one line. Its stacked `case 0: case 1: case 2:` labels become one label per line with the comment kept on the last. All of this is whitespace and ordering only. No benchmark name, unit, repetition count, `MinTime`, `Iterations`, `UseRealTime` or `ReportAggregatesOnly` setting changes.

Edge cases are few. Comments have to stay attached to the right code, as with the trailing comments on the case labels. The JavaScript string fragments in `arrayScript` must keep their text exactly, since only the line breaks between C++ tokens may move. Splitting `QStringLiteral("[%1,%2],").arg(...)` onto a continuation line leaves the literal itself untouched, so the generated script is the same.

For verification, I first want the formatter run a second time over these files to produce no changes. That is the real invariant I'm establishing. Second, every benchmark binary should still build and run, registering the same benchmark names with the same settings. In the map benchmark, `one_array` and `draw_path` should still confirm that the page holds `kSamples` points. The reporters should print the same set of results as before, so any timing differences are just noise and not from a changed setup.